The harness process test hard-codes the app version "0.2.5" in its expected `get_app_version` answer, so every version bump breaks it. It also includes headers from the old registry layout that have since moved. The test should follow the real version and the current header locations.

Today the test checks that `get_app_version` answers with status 200, content type application/json, and the literal body "\"0.2.5\"". Other tests repeat the same literal, in the route cases, the user-agent and the exported_by_version. So the version lives in many places, and a release bump means editing tests that have nothing to do with versioning. The includes also still point at core/registry/registry_model.h and core/registry/temp_home.h. As the headers are being reorganised, those paths move: the model goes under core/model, registry_store sits under core/registry, and temp_home becomes a test support header.

I'll build the expected body from kAppVersion in core/util/version.h, wrapped in quotes, since the endpoint returns a JSON string. That is better than bumping the literal again. The test then pins the JSON encoding and content type but not a particular number. The status and content-type checks stay as they are. The other tests need the same treatment so that none still spells out the version.